Picking a picture, a song or a movie in the Browse or Search lists does nothing today. The main window only reacts to folders. For every media kind it quietly returns, and the right pane stays as it was. Selecting an image should show it in the picture view with its properties. Selecting audio or video should switch to the player page and play it. If opening fails, the user should get a clear warning and the Browse page should still list a folder that exists. The menus should always match the kind of item being shown.

Right now `LoadMediaFile` only handles folders. It checks that the file exists and that the kind is one of the folder or media kinds, using two local helpers, `IsFolderKind` and `IsMediaKind`. When the item is media it returns early, with a comment saying the viewer is not there yet. It marks `type`, `useZoom` and `useRotation` as unused. Only the folder path does real work: it presses the Browse tab, resets the other tabs, stores `selthumbdir`/`selthumbkind` and calls `LoadThumbnails`. So the viewer half of the window never gets used.

I want one place that maps a kind to what happens next. I'll replace the two string helpers with `MediaRouting::BranchFor(kind)`, which returns Picture, Audio, Video, Folder or Nothing. A switch on that result is easier to read than stacked boolean checks. It also lets the routing be tested on its own. The existing guard keeps its behaviour: if the file is missing or the kind maps to Nothing, clear `selmediafile` and the properties rows, then return.

For a picture, nothing from the player may keep running. That means stopping and hiding `MediaPlayer`, stopping `EQTimer`, clearing the EQ bands and hiding `PlayerBox` and `EQBox`. Then `ViewTabs` goes to page 0, the selection fields are recorded, including the type that is now used, and `ViewImageFile` receives zoom and rotation. The picture itself is decoded off the GUI thread by the picture view code. For audio and video the tricky case is going the other way. A picture that is still decoding could arrive after the switch to page 1 and paint over the player's page. So I cancel the pending load through `PictureShow().Loader()->Cancel()` and blank `MediaCanvas` before handing off to `PlayAudioFile` or `PlayVideoFile`. Video also gets `useZoom`.

The folder path stays as it is. The one addition is saving the current listing into `prevthumbdir`/`prevthumbkind` before overwriting it. That is what makes recovery possible. If anything in the switch throws, the Browse page must not be left pointing at something broken. `MediaRouting::FolderAfterFailure` picks the previous folder, or `Platform::HomeFolder()` when that one is no good, and I set the selection from its result. I also clear `selmediafile`, set `selmediakind` to "none", empty the properties rows and `ThumbsDirLabel`, and raise the "trouble opening this selection" warning through `VaroGlobals::AlertWarning`. The picture view uses the same text for a failed decode, so the user sees one consistent message. `Event_EnableMenuItems()` runs at the end of the routed paths even when the page of the right pane does not change, because the shown kind decides whether zoom, rotate, print and copy are allowed. The early-return path skips it, as it always has.

Other work follows from this. The new includes bring in the alerts, the player, the routing, the loader, `ShownPicture`, `RadPicView`, `QLabel` and `QTimer`. `prevthumbdir` and `prevthumbkind` probably need declaring in the window header. The viewer methods, the output methods (print, copy, save) and the routing helper live in their own files.

Tests should pin down several things. Opening an image fills `selmediafile` and leaves a non-null picture in the view once `PictureShow().Opening()` is false. Selecting an image after a song hides the player. Selecting a song while a picture is still decoding never leaves that picture on the canvas. Listing a folder still works and still reloads when the same folder is chosen again. A bad picture shows the trouble alert and clears `selmediafile`. A failure on the throw path leaves the Browse selection on the previous folder or on home.